The command-line rip mode cannot say how the picture is treated on the direct road. Deinterlacing and black-bar cropping are only settable per item elsewhere, so a scripted rip has to accept whatever the analysis decides. Users want to choose from the command line whether to follow the analysis, force deinterlacing, remove a film's pulldown or leave the picture alone. They also want to crop automatically, keep the whole frame, or give exact top, bottom, left and right amounts. Malformed values must be rejected with a clear message, and so must a crop that would leave no picture of a title.

Today the rip tests cover the stream choices (audio, subtitle, angle, split, first episode) and their error messages, but nothing about the picture. A batch item now carries its own PictureChoice and CropChoice, and the batch driver builds the direct road's filters from them. Unless the rip arguments can set those fields, every command-line rip runs with the defaults. So the rip parser needs --deinterlace auto|on|off|pulldown and --crop auto|none|T:B:L:R. It records HasDeinterlace and HasCrop through the same value helper the other options use, so giving an option twice is caught the same way. ChooseRipStreams then copies the chosen values onto every item.

Parsing only checks the form of a crop. Whether it fits depends on each title's frame, so that check belongs in ChooseRipStreams, where the title's PictureSize (such as 720x576) is known. A crop that leaves less than 16 columns or lines is refused, and the message names the title and its size. Keeping it there, and not in the parser, lets one argument line serve discs with different frame sizes.

The tests should pin down the exact messages. "yes" for --deinterlace should be rejected with the list of accepted words. Odd numbers such as 75:75:0:0 and a short form such as 10:10 should both give the even-numbers message, which quotes the bad text. A second --crop should say it is given twice. A valid line with pulldown and 2:4:6:8 must reach every item as RemovePulldown with a Custom crop of exactly those four values. 300:300:0:0 on a 720x576 title must fail with the "leaves no picture of title 1" message. The usage text also needs the two new options described.